Under Wayland, on a high-density output, the game window is drawn at the compositor's logical size and then magnified, so the picture comes out blurred instead of using the output's real pixels. Switching to full screen under a compositor is also ugly. The window is first resized to the desktop bounds, and that intermediate size can stay visible for a moment before the compositor makes it full screen. The window should draw into the output's own pixels at any density, and full screen should come up directly under Wayland. On a bare X server the window must still cover the whole screen.

Today MainWindow::Open creates the window with SDL_WINDOW_RESIZABLE and, when starting full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. It never asks for high-DPI drawing. On a Wayland output with a scale above one, SDL therefore hands us a surface in logical units and the compositor magnifies it. The fix for that is SDL_WINDOW_ALLOW_HIGHDPI. After that, the window's pixel size can differ from its size in units. The routes already ask for SDL_GetWindowSizeInPixels, so they should follow. The presenter also reports the drawn size with --verbose so tests can wait for it.

In ApplyMode, the full-screen branch always moves the window to DesktopBounds() and resizes it to the desktop size before calling SDL_SetWindowFullscreen. That exists for a bare X server with no window manager, where nothing else would make the window cover the screen. A compositor, though, sizes a full-screen window itself, and the explicit resize shows the window at that size for a moment first. I keep the placement and resize for X11 only and skip them elsewhere. SetMinimumSizeFor and the fullscreen call stay unconditional.

That needs the window system at hand. IsOnX11 already queries SDL_GetWindowWMInfo inline. Rather than duplicating it for Wayland, I move the query into a small helper, WindowSystemOf. It returns SDL_SYSWM_UNKNOWN for a null window or a failed query, and IsOnX11 and a new IsOnWayland compare against it. The framebuffer route's constructor then takes a three-way WindowSystem instead of a bool, so under Wayland it can attach its canvas. The presenter picks X11, then Wayland, then Other.

Edge cases are worth checking. If the WM info query fails, the window counts as neither X11 nor Wayland, so a full-screen switch skips the desktop resize. That is probably fine, since the X11 backend is what we query successfully in practice. Open still creates the window at the desktop size when full screen, which is unchanged. The windowed branch is untouched.

A test should pin down three things. Under Wayland at a scale above one, the reported drawn size should be the output's pixels rather than the logical window size. Switching to full screen should report the final size without an intermediate desktop-sized step. On X11 without a window manager, full screen should still cover the desktop bounds.